The Qt planner window shows a dish's template but gives no way to print it. Users want to print the template at full size from the keyboard as well as the mouse: Ctrl+P anywhere in the window, or a context menu that opens on the window or a figure, by right click, Shift+F10 or the Menu key. Cancelling the print dialog must print nothing. The tests need to cover both routes and produce printed output that can be measured, without a real print dialog blocking the run. The existing layout checks must also keep counting only real controls.

Today the test's Window helper builds a PlannerWindow with no arguments, shows it and waits until it is active. The "places, tooltips and looks" case expects `findChildren<QWidget*>()` to return exactly 61 widgets and checks each one's tooltip against the table. Nothing here prints, because the window has nothing to print with. Once the window offers printing, it owns a QMenu as a child, so both the count and the tooltip loop would pick up a widget that is not a control.

I could raise the count to 62 and give the menu an empty tooltip entry. That would hide what changed, though. Instead I take the list, drop `win.w.menu()` from it, and keep 61. The window exposes the menu through that accessor for exactly this kind of test. The comment at that spot says the context menu is no control.

Printing normally goes through a modal QPrintDialog, which a test cannot click through. The window now takes an `AskPrinter` as its second constructor argument, defaulting to `askWithPrintDialog`. So Window gets an explicit constructor that takes one and passes it on. In tests the asker is a lambda that sets the printer's output file name, which with a `.pdf` name makes Qt write a PDF, and sets the page size. It then returns true. This runs the real print path down to the device and leaves a file behind. Checking geometry inside the PDF does not belong in this test. Each file is written to `$PLANNER_PRINTS`, and the list goes into `prints.json` with the file and the template's sheets, diam and figures. A separate read-back under tests/print measures them. The test REQUIREs the variable, so whatever runs the tests has to set it. I still need to check that wiring.

For every entry in `worked::templates` I print twice, each time in a new window whose three bars I key to the template's frequency, diameter and depth. The first print uses Ctrl+P on A4. The second opens the menu with Shift+F10 on Letter. Using different paper per route covers both sizes without doubling the runs. The paper cases elsewhere show A4 with quarter-inch margins and a marginless Letter both take the sheets. Each file is named `qt-<diam>in-<A4|Letter>.pdf` and removed beforehand, so `QFile::exists` afterwards shows this run printed it, not an earlier one.

The menu route has a subtle edge. Shift+F10 has to open the window's own menu, not some other popup. So I REQUIRE that `QApplication::activePopupWidget()` is `win.w.menu()` before pressing Return. Return triggers "Print the template" only because opening from the keys makes the first item active, which `showMenuAtFocus` does. The key goes to whatever has focus, which is one of the bars after `keyTo`. So this also shows the window-wide shortcut works while a bar holds focus.

Cancellation needs its own case. An asker sets an output file, records that it was asked, and returns false. After Ctrl+P the test checks both that the asker ran and that no file appeared. That pins down that a false answer stops printing even when a printer was set up. The includes gain QMenu, QPrinter and nlohmann/json. The line break in the "keys" case is only reformatting.